When saving parameters, the drive's reply to the final store command is ignored. If the drive refuses it, the save still counts as stored, although the values may be lost at power-off. The GUI and `params write` should say plainly that the values reached the drive but were not confirmed as kept, and give the reason. The CLI should exit with its own code, 20, listed in `--help`.

Today SaveAllParameters writes every value, sends the Store command on drive::CommandRegister and ignores what WriteParam returns. The comment says the re-read will show what happened, but that is wrong. A read-back returns the values just written whether or not the drive keeps them, so only the command's own result can confirm the store. I'll keep that result and treat anything other than RTU_OK as a new outcome, StoreNotConfirmed, with failCode set. The user sees a message built from kStoreNotConfirmed, filled with DescribeRtuResult of the code. After that, progress goes back to 0 and the save button is enabled again. The re-read and the pause are skipped.

The values did reach the drive, so the working copy should stay marked as differing, and the backup taken before writing should remain. The CLI has to map the new outcome to exit code 20 and not print "stored". Its exit-code help also needs a line for 20. I still need to check the existing exit codes so 20 doesn't collide with another one. The CLI test should refuse the command register and expect all of these: exit code 20, the English text with "Reason: drive exception 4", no "stored" line, the changed value present on the drive, a backup line, and 20 listed in `--help`. The GUI test checks the Korean box, the progress and the marks. The CLI text uses plain newlines, so it probably converts the "\r\n" line breaks somewhere. That needs a look.